The atomic file writer always gives new pictures the usual mode (0666 less the umask). It also installs its own signal handlers. The desktop thumbnail cache needs files private to their user, and the tool now needs "-" to send a picture to standard output. Signal handling should belong to the tool as a whole, with the writer offering only cleanup of its temporary files.

Today WriteFileAtomically reads the usual mode once, from /proc, and gives every new file that mode. RemoveTemporariesOnSignal installs a handler for SIGINT, SIGTERM and SIGHUP. That handler unlinks the live temporary slots, restores the default action and raises the signal again. The tool is gaining a desktop cache mode, and the standard keeps that cache private, so the writer has to accept a mode. I add a mode_t parameter with a sentinel, kUsualMode, so callers that want the usual mode can still ask for it. The writer keeps the /proc lookup cached for that case. A mode given explicitly is probably still narrowed by the umask when the file is opened; the open step needs a look to confirm.

The writer should stop owning signals now that the tool has a broader signal module. It exposes RemoveTemporaries instead, which must stay callable from a handler; the slot bookkeeping moves to a shared SignalSafeSlots. WriteStandardOutput goes here too, reusing WriteAll, so "-" output reports errors in the same style. Tests should check that an explicit mode such as 0600 lands on the file, that kUsualMode matches the old behaviour, and that no temporary file survives a failure.